The staging check (Q_TempExtratoBancario) is one large SQL statement. It resolves every staged bank-statement line against agencies, accounts and the bank's history rules, then groups and sorts the result on the database side. It depends on materialized steps and a long tie-breaking ORDER BY so that both backends give the same answer. This is hard to read and hard to keep identical across backends, and it is probably costly on big files. The check should give the same grouped rows, in the same order, without relying on one monolithic query to do the grouping.

Today checkQuery builds a single text. An ACCOUNTS step resolves each distinct bank/agency/account quintuple to SEQUENCIAL_AGENCIA and the minimum SEQUENCIAL_CONTA_CORRENTE. A HITS step collects the active rules each history matches. Parts A and B and an outer level then join these and sum the amounts. The outer level groups and orders by kGroupOrder: rows without an account last, then account, day, document, history, type, bank history code, and a tail of raw columns that completes the grouping. leVerificacao reads that result into CheckedRow. The grouping key and the sort live in SQL, and both have to agree on both backends, which is why that expression is so long.

I want to split the work into three plain reads: contasDoArquivo for the quintuples' agency and account, regrasDoArquivo for the rules every history hits, and linhasDoArquivo for the staged lines. A new agrupaVerificacao in CheckGrouping.h then does the resolving, summing and ordering in code. CheckedRow moves into that header so the grouping can produce it, and leVerificacao keeps its signature. I prefer this to simply tuning the CTEs, because the ordering rules become code that a unit test can run without a database. The chosen CASE helper and kGroupOrder go away with the old query.

Several things must carry over exactly. Null agency digits are read as 0 and null or blank account digits as "0". Rows without an account come last. A kind-1 rule match is shadowed when a kind-0 rule of any bank equals the history. Amounts are summed per group. The optional fields, such as the codes and sequentials, have to stay distinct from zero when they are null. For that I add Cursor::isNull, checked on the SQLite statement or the fallback query. Tests should pin the row-for-row result against known fixtures: the nulls-last order, tie order, digit coercion, shadowing, summing, and null versus zero on the optional columns.